The route tool bar on the drawing window does not follow the route windows. Opening the route forms in fire mode or plain mode, changing the route tool state, or filling a row while creating a route all change which route tools are enabled. The window that draws the buttons is never told, so its buttons can show a stale enabled or disabled state until something else makes it repaint. Whenever a route tool's enabled state actually changes, the window should find out so the tool bar stays in step.

Today the route controller keeps the tool state in a public array, ToolEnabled, and writes straight into it from several places. SetRouteToolState sets a whole group. OpenRoutes turns on the chooser, list, trash and way tools for the people form in fire mode; in plain mode it enables only the view and way tools and turns the rest off. ToolCreateClick enables view, edit and save once the row is filled. None of these writes has a hook. The form, which is about to get its own route menu and tool bar through BuildRoutes, has no way to learn that a button should flip, short of polling the array.

I'll send every write through one private helper, SetTool, and add a public std::function<void()> callback, ToolsChanged, that the window can assign. The helper compares the new value with the current slot and returns early when nothing changes. The callback therefore fires only on real transitions. That matters because OpenRoutes rewrites every tool in a loop, and I don't want a refresh per unchanged button. A single callback with no arguments is enough: the window can simply re-read the array. Passing the tool index or using a Qt signal would tie this class to Qt or widen its interface for nothing. The callback is checked for emptiness, so nothing changes for callers that never set it.

The array stays public for reading, but all writes in this file must go through the helper. Any other file that writes ToolEnabled directly still needs a look. A test should check that the callback fires once per actual change, and that setting a tool to its current value, or calling with no callback set, fires nothing.